The command-line tool's sources drift from the project's formatting style. Many statements run past the configured line length, mostly long translatable messages passed to QCoreApplication::translate or QT_TRANSLATE_NOOP in the main entry point, the help text, and the demo, history, plan and analyze commands. Several files are affected together, so the code reads unevenly and the formatter would rewrite it on the next touch. The sources should match what the formatter produces, with no change in behaviour: the help output, error messages and the strings offered for translation must stay exactly as they are.

The help printer builds its option tables as brace lists of a flag name paired with a QT_TRANSLATE_NOOP message, then hands them to printOptions. Many of these pairs sit on one line, such as the ones for "--help", "--levels", "--audio KIND" and "--no-accelerometer", and they run well past the width of their neighbours. The same holds in main, where the "--help" branch chains translate with .arg(command.synopsis) on one line, and in the final usageError call for an unknown command. The other command sources have the same kind of overlong translate calls. The code is correct. The problem is that its layout does not match what the formatter produces for these messages.

I will run the project's clang-format configuration over every affected file at once, not hand-wrap a few lines. Wrapping by hand would give another layout that the next formatter run changes again. One formatter pass also fixes lines that fit the width but are wrapped badly. For example, some lines move "--trim" and "--join" back onto the same line as their QT_TRANSLATE_NOOP and wrap the message inside the call. The registration blocks in the history and plan commands are reshaped the same way. What counts is that the layout matches the formatter output.

The main risk is in string literals. In the FILE... paragraph, one literal is split in two so that "... is one " and "video:\n" become adjacent literals. The compiler joins adjacent literals, so the text at runtime stays the same, including the trailing space before "video" and the newline after it. The translation key also depends on that joined text. lupdate probably joins adjacent literals inside QT_TRANSLATE_NOOP the same way, since messages such as the "--card DIR" one are already written as two literals. I still want to check that the extracted source string does not change, because any change would orphan existing translations. I will also check that the split did not drop or double a space at the join.

The other edits only reflow code. The .arg chains move onto continuation lines, but the calls are the same and in the same order: in the demo progress message, .arg(done) still comes before .arg(total), which keeps %1 and %2 mapped as before. The translator comment "//: Whether an imported copy was read back..." must stay directly above the translate calls it describes. The formatter leaves it in place and only splits the ternary. That matters because lupdate attaches the comment to the next message.

Every command file should go through the formatter in the same pass. Otherwise the CLI sources end up half in the new layout and half in the old. Any other file the formatter touches gets its layout changed and nothing else. I will leave out anything that would change the text or the behaviour of the program.

No new behaviour needs a test. The useful check is that the --help output, each command's "Usage:" text and the usage errors are byte-for-byte the same as before. I will check especially that the FILE... paragraph still reads "...is one video:" on one line. Running lupdate afterwards and seeing no new or obsolete entries in the velarix-cli context would confirm the catalogue is unchanged. A formatter check in dry-run mode should then report nothing for these files.